When the routing state reader gets a state file written for a different network setup, such as more tracers or a different number of sub-intervals, it does not stop where the data first fails to fit. Values it cannot read are left as they were, and reading goes on until some later header code does not match. The error then names that header and a position far from the real cause. The positions reported for bad river-record values (flow_mm, speed) are also wrong. The reader should stop at the first value that cannot be read, naming that value and its true position.

Today a number that fails to parse in the routing state file does not stop the reader. The target keeps its old value and reading moves on. The only hard checks are the header codes and the refusal of malformed numbers such as 4.5e, inf or nan. So a file with one tracer too many fails at the reservoir code (position 7), and a longer storage chain fails at the tracer code (position 3). Neither message points at the value that actually went wrong. The positions attached to the riverflow_table values also look off: a bad flow_mm[1] is reported at 12 and a bad speed at 7. Those numbers look mixed up between the fields and need checking against how positions are counted.

I could keep the lenient reading and add more header checks. The code's structure invites that. But it would still report somewhere downstream of the real mismatch, and values read out of step would already be wrong. Instead I want every stored value to be read strictly: the first one that is not a number is fatal. The message names that value the way the number-refusal cases already do, and gives its own position.

With that, the out-of-step cases change meaning. With a tracer too many, the reader now hits a label where riverflow_table[1].speed should be, at position 6. With a longer chain, it fails at element 7 of the storage chain of tracer/flow 0 of tributary subbasin 1, at position 2, because a tracer header sits there. The reordered-subbasin case and the exit code 71 stay as they are. The tests should pin the exact field names and positions for both out-of-step cases, plus the corrected positions for the flow_mm and speed cases. The test support probably needs the fatal-error header so it can match these messages.